Angle-unit trig (sine, cosine and tangent in degrees or grads) costs more than it should on the fast double path. Every call goes out of line into the implementation file just to test the fast flag and call the double function. Graph sampling and compiled curves evaluate these functions for every sample, so that overhead adds up. The fast path should cost no more than a plain inline double call, with unchanged results on both the fast and exact paths.

Today sin_in_unit, cos_in_unit and tan_in_unit are only declared in the header. Their bodies in the source file first check fastDouble. When it is set, they return the double function of x.x0 * floatingPi.x0 / halfTurn. Otherwise they fall through to the quad routines. That means the common fast case always pays for a real call and can never be inlined into the evaluator, or into the compiled real programs that now stand in for the tree evaluator while a Y or Z curve is drawn. I want the fast test and the double expression inline in the header, and the slow path behind an out-of-line function. I put those in floating_detail, which the source file already uses for other out-of-line helpers. The alternative, moving the whole quad reduction inline, would bloat every caller for a path that is rarely taken.

The expression has to stay exactly as it is: the product by pi first, then the quotient by the half turn. That way the fast results still match how the evaluator converts other angles, and the documented comment moves into the header with it. turn_remainder stays out of line. A test should confirm that sin 30 and cos 60 in degrees, and tan 45, give the same doubles as before with fastDouble on. With it off, they should still give the exact quad results. The benchmark should then show the compiled element in degrees gaining over the evaluator.